The disk slimming scan still behaves like a port from macOS. It looks only at fixed folders below the home directory, so it misses caches moved elsewhere by XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME. Its installer category looks for .dmg and .pkg files, which never turn up on Linux. It also treats agent skills and projects like disposable caches, and it can count or delete credential files such as SSH keys and tokens.

The scan should find data where the tools really keep it, show a name in the user's language, and never preselect the user's own work. Credentials should never be counted as purgeable or deleted.

Today the header offers diskSlimCandidatePaths(category, home). It joins each catalogue relativePath onto one home string. The scanner is built from a QString home and opens places through openBelowHome. That has no idea of an XDG base directory. A user with XDG_CACHE_HOME=/data/cache gets an empty result for Go, pip and the rest even though their caches are full. Changing this means paths can no longer be plain home-relative strings.

I want a roots value that carries the home plus the four XDG variables. Each variable counts only when it is set to an absolute path, which is what the spec says. The catalogue keeps its relativePaths as they are. A path starting with .cache, .config, .local/share or .local/state stays the tool's default, and the resolver moves it under the variable's folder when that is set. Yarn's .yarn/berry needs the same treatment. That keeps the catalogue table readable and puts the XDG rule in one place. I keep everything as QByteArray, because filenames are bytes and a round trip through QString can damage names that are not valid UTF-8. HOME comes from the environment, and the password database is the fallback when it is unset.

I could resolve to absolute strings, but then the scanner could not tell which part it may follow links through. So each resolved place is an anchor plus a relative part. The anchor is opened as named, because the user may well have symlinked ~/.cache or pointed XDG_DATA_HOME through a link. Below the anchor, the scanner goes one component at a time with O_NOFOLLOW, as kOpenDirFlags already does. Places have to be deduplicated. If XDG_CACHE_HOME equals ~/.cache, two catalogue entries would resolve to the same folder and be counted twice, so I give the place an equality operator. The home trash, $XDG_DATA_HOME/Trash, must never be a place or sit inside one, so the roots expose it for the scanner to check.

Credentials need a name predicate the walker and the remover can both use. It should cover private and public keys, *.pem, *.key, key stores, Hugging Face's token and stored_tokens, *.token, credentials files, auth.json, oauth_creds.json, .netrc, .npmrc and .env. ASCII letters match in either case. Such an entry is never a sub-item and never counted. A purge deletes everything around it and leaves the folders holding it. Sub-item sizes should also count hidden files and the folders' own blocks, since deleting the sub-item frees those too.

Agent skills, projects and transcripts are the user's work. A predicate marks them so they are found and listed but left unticked, and a purge of everything found skips them. The titles are stored Chinese strings that snapshots and scripts match exactly, so I leave them alone. I add a display title that goes through translation. The installer title describes macOS formats, so only its display name changes. The rowID becomes "downloaded-installers", and the filter accepts deb, rpm, iso and run but not AppImage, since people run those from Downloads.

Callers of diskSlimCandidatePaths and the scanner's QString constructor still need a look. Tests should pin down several things. XDG variables should redirect places, and relative values should be ignored. Duplicates should collapse. Sizes should match du -sB1 over the sub-item paths. Credential files should survive a purge. User-work categories should start unselected. Only the new installer extensions should match.